The camera simulator streams pictures in only one multipart layout: a fixed "myboundary" boundary declared in the Content-Type, CRLF line ends, a Content-Length in every part, and the boundary line sent after each picture. Real servers differ. Some put the boundary before each part and send nothing more until the next picture. Some declare no boundary and answer as application/octet-stream. Some use bare LF line ends, leave out Content-Length, or send long runs of extra part header lines. I want the simulator to produce each of these on request, so the control can be tested against the formats it will meet in the field.

Today the stream writer builds every part from a constant "--myboundary\r\n" line. PartHeader emits that line, then "Content-Type:" padded with spaces up to faults.headerLength, then a Content-Length taken from the picture or from faults.contentLength, ending in CRLF CRLF. Nothing about boundary placement, line ends, the declared type or header size can be varied. So the boundary text, line end, whether the boundary appears in the response's Content-Type, whether each part carries Content-Length, whether the boundary leads or trails the part, and how many bytes of extra header lines to add all have to become Faults options. The old boundary constant gives way to a per-fault boundary line built from the boundary name and the chosen line end.

For the extra header lines I pad with whole, well-formed "X-Camsim-Padding: " lines rather than widening the Content-Type spaces. Long runs of real header lines are what other servers send, and a parser that copes with one wide line might still choke on many. The lines must add up to exactly the requested byte count, unless fewer bytes are asked for than the shortest line, in which case one shortest line is sent. Each line is capped at a fixed length, and a remainder too short to form a line of its own is folded into the previous line. The existing headerLength padding must still work, so its "natural" size has to include the new lines. When the boundary is undeclared, the answer's type becomes application/octet-stream, and the HTTP-layer test should check that it is reported.

The tests pin the bytes. One test combines all the options: boundary "frame", undeclared, boundary first, LF ends, no Content-Length, and 150 padding bytes. It checks the octet-stream type, the exact head "--frame\nContent-Type: image/jpeg\n", that the padding block is exactly 150 bytes and starts with the padding name, that one line end follows the picture's FF D9, and that the picture decodes. A second test runs at 0.5 fps. With boundary first, the stream must stop right after the picture and its line end. Without it, the next boundary line must follow at once. In both cases the connection must stay silent for 300 ms, because that is what lets a client show a picture before the next one arrives.